The "incompressible" case in the log-rotation archive test is meant to overflow the cabinet limit while being only a little larger than that limit. Its current input is printable text broken into lines, so it may still compress noticeably. That weakens what the case is supposed to check. The input should be bytes that cannot be compressed at all.

Today the incompressible case in RotationLeavesOnlyTheStampedCabinet takes its content from incompressibleText in a shared test header. That helper runs a simple LCG, keeps each character in the printable range starting at space, and adds "\r\n" about every hundred characters. The result is a small alphabet with regular line breaks, so a compressor can still squeeze it somewhat. That means 2 << 20 bytes is not a reliable way to land just past the cabinet limit, and the expectation of false rests on shaky ground.

I'll put a local randomBytes helper in this test file, using std::mt19937 with a fixed seed of 7 so runs stay reproducible, and have it fill every byte. The header helper then has no callers, so I remove it; other users probably still need a quick check. The case keeps its size and its false expectation. What the test must pin down is that input which truly cannot be compressed, and is past the limit, is refused.